Several unit tests in the solver and calculation-run suites duplicate what the shared calculation cases already check. These cases are a failing check that never opens the calculation report, the iteration count and extreme heads of a run, reversed branches, two tanks on one node, the iteration limit, and the abort at a non-positive pivot. Keeping both copies means every message or behaviour change has to be edited in two places, and the two copies can drift apart. Each behaviour should be checked in one place. The unit suites should keep only what the shared cases cannot express, and their header comments should say where the rest is checked.

Today the run-calculation test file builds small networks with NetworkBuilder and calls RunCalculation directly. One test builds a network whose check fails (two nodes, no branch) and asserts that the report-opening callback is never called and that check and calc are both 0. Another builds a three-node chain and asserts calc is 1, convergence, at least two iterations, maxHead of 10, minHead at the far node, and no nodesWithoutTank. The solver suite has similar hand-built tests for a branch drawn against the flow, an iteration limit of one with its exact Italian message, two tanks on one node, and a tankless part aborting at the pivot. As I understand it, these are the behaviours the shared cases under the test data's calc directory now cover through their expected reports.

The reason for the change is duplication. When the limit message text or the pivot line format changes, both the unit test and the expected report need edits. I'd rather let the shared cases own these behaviours and drop the unit copies. The alternative of keeping both for belt-and-braces only doubles the maintenance. The shared cases compare whole reports, which is stricter than the handful of fields the unit tests check.

In this file I delete the failing-check test and the iterations/extreme-heads test. I keep the test where the report cannot be opened, and the one that names the nodes no tank feeds when the pivot fails, because these depend on the callback returning nullptr or on outcome fields that a report does not show. I also extend the header comment so a reader knows which cases live elsewhere. The solver file gets the same pruning and comment. The factorisation-choice file drops its own shared-case loop and its filesystem and exchange includes. Those deletions are independent. I should check that KeepText and the remaining includes are still used after the deletions.

There is no new test to write here. What matters is that the shared cases really include a check-failing network and one whose report states iterations and extreme heads. I'll confirm that before deleting, otherwise this coverage is simply lost.